Drawing the main window's frame is slow. The top and bottom bands and the left and right borders are laid as many narrow 10-pixel copies from the skin image, one copy per step, each with its own clipping and painter work. At 1280 x 800 that comes to hundreds of small copies per repaint. I want these repeated pieces drawn much faster. The result must stay exactly the same, including the last tile, which may run past the window's edge, and tiles clipped at any side of the target. The tile count must also stay the same.

Today `temelYarismaEkraniCiz` runs four loops of the form "while w / 10.0 > i". Each step makes one `copy` of a band or border piece, and each copy ends in `Surface::bitBlt`, which opens a painter and does a `drawImage` for one small rectangle. The benchmark's `windowComposition` builds the same long list of separate copies. The cost is per call, not per pixel, so narrow tiles are the worst case. I will add a single call that lays a piece `across` times and `down` times. In the fast case it writes each clipped row straight into the target: one period of the tile, starting at the phase where the clip cuts in, then doubled out of the row itself with memcpy. The loop bound goes into a helper so callers keep the real-division count, where the last tile runs past the edge.

The raw path is only valid for a whole tile inside the source and for 32-bit pixels without alpha blending. So tiles that hang off the source, non-32-bit images and ARGB32 fall back to calling `bitBlt` per tile. ARGB32 is excluded because a plain source copy there probably isn't the same as a byte copy. Empty sizes or zero counts do nothing. Negative x/y need the phase computed from `clip.left() - x`, which stays non-negative after intersecting with the target.

The test should compare the tiled picture with the single-copy picture pixel for pixel. It should cover a band along the top, a start left of the target, a column cut at top and bottom, a whole area cut on all four edges, tiles running past the source, and tiles wholly outside. It should also pin the counting helper, including an extent that leaves a partial last tile, and zero.